A case's saved spreadsheet is never checked against the case's own dates. "Finalizar" will save a spreadsheet whose rows are not the months from Data Inicial to Data Final (with the 13º salário rows when that option is on). Opening a file accepts a stored spreadsheet with rows missing or of other months, as long as its totals add up. Such a case prints another amount due, and a case that "Finalizar" saves may later refuse to open. Both paths should refuse these spreadsheets. The message should name the first wrong row, or the wrong row count, and say which months the dates call for.

Today, reading a state file restores the inputs, reruns the calculation and then checks the stored spreadsheet only by its own sums. A file can therefore drop whole months, or carry months from other dates, and still pass if it adds up. "Finalizar" checks nothing about the layout either. I want one rule, in the state-values helpers next to RowProblem. Both the file reader and the finish button can call it on a plain TCellMatrix with the Data Inicial text, the Data Final text and the 13º flag. Working on the matrix instead of the form keeps the rule testable. It also lets the reader build a matrix from the stored lines and the button pass the live grid.

The dates come first. An unparsable date gets two messages. If the text has no digit at all, the message says the case lacks that date. Otherwise it quotes an excerpt and says it is not a date. A Data Final before Data Inicial is refused too. All of these return row 0, because no row is at fault.

Next I count the months the way the calculation does, without walking them. Using tabelas::MonthNumber I take k as the difference in month numbers. The count is k when k is positive and IncMonth(Data Inicial, k) lands after Data Final, and k + 1 otherwise. So the day of Data Final decides whether its own month counts. With the 13º option, the extra rows are the Decembers between the first and last month, (last + 1) / 12 − first / 12. The expected rows are one for the title, one per month, one per thirteenth row and one for the sums.

I then walk column 0 of the body rows, stopping at whichever is shorter: the sheet's rows less the title and sums, or the expected rows less those two. Each cell must equal tabelas::MonthText of the month due. After a December with the option on, the next row repeats the same month as its thirteenth row, and a flag keeps that from repeating forever. The first mismatch returns its row index and a message naming the span and the due row. Only after the walk do I compare the row count. That way a short sheet whose months are right gets a count message that spells out its parts: the title, the months, the 13º rows and the sums row.

The callers map the result. The reader reports row 0 on the line before the stored grid, as "número de linhas da planilha". A bad row goes on firstLine plus the row, as "planilha, Data". The reader runs this check before the totals check. Finalizar fails with the reason and tells the user to go back and recalculate. A test should use a case from 01/11/1999 to 31/01/2000 with 13º, expecting six rows. Cutting it to two rows should give the count message, and removing the thirteenth row should flag '01/2000' on its line.